Recovery copies saved by an earlier version of the plug-in store their text and audio path in the ANSI code page. The plug-in now works in UTF-8 everywhere else, yet restoring one of those older copies hands back its bytes unchanged. Any non-ASCII characters in the sheet or in the audio path then come out garbled or invalid. Restoring an old copy should give correct UTF-8 text and a correct path, and copies written by the current version should keep restoring exactly as they do now.

Today takeBack parses the candidate with parseRecovery and allocates copy.textBytes + 1 bytes with GlobalAlloc. It copies the text verbatim, terminates it, and copies audioPath with copyText. It never asks what encoding the copy is in. The rest of the plug-in now treats sheet text and paths as UTF-8, so a copy from an earlier version, written in the ANSI code page, brings raw code-page bytes into a UTF-8 buffer. I am relying on the parser to report a copy's encoding through a utf8 flag on RecoveredSheet; I still need to check how parseRecovery decides that flag.

When the flag is set, I keep the byte-for-byte path and return early. Otherwise I convert with ansiToUtf8 from platformText.h. One ANSI byte can become up to three UTF-8 bytes, so I size the buffer as textBytes * kUtf8BytesPerUnit + 1. The length comes from ansiToUtf8's return value. The audio path goes through ansiToUtf8 as well, with its source length bounded by textLength(..., kPathBytes) and the destination limited to sizeof audioPath. A long path can therefore be cut short rather than overflow. I set nextEntry before either branch, so it survives a failed allocation, which it did not before.

I convert once at load time rather than sprinkling conversions through later code. A test should restore a UTF-8 copy and check its bytes are unchanged. It should also restore an ANSI copy with accented text and path and check the UTF-8 result and its length.